The screen fixture's fake server only answers the stock-configuration questions, so every other call, including loading the work list and fetching order or expedition numbers, just gets an empty success. The screen tests therefore cannot open with real invoices, items and readings, and they cannot check what the screen asked for. Tests also have to set the date filters by hand before leaving the filter. The fixture should serve a work list that each test can adjust, including a server failure on load. It should also let tests count calls by method and see which toolbar buttons are enabled.

Today, in `ScreenTest::SetUp`, the fake server's handler checks `Remote::UtilizaAlmoxarifado` and `Remote::UtilizaLocalEstoque` and returns the configured flags. Any other method falls through to `Rpc::Success()` with no payload. So when the screen calls `Remote::GetDados` to load invoices, items and readings, it gets nothing usable. The same happens for `Remote::GetNrLancamento`, which fills the order or expedition list. Tests that need a loaded screen, such as the deletion tests, have to lean on some other double. The Lifecycle test also notes that leaving the filter triggers a load, so even simple tests meet this path.

I'll add a helper, `AnswerWorkList`, that returns an optional message, and the SetUp handler will consult it just before the generic success. Keeping it separate keeps the handler readable, and later answers can grow without nesting. For `GetDados`, I build three packets with `PacketOf` against `Layout::Invoices()`, `Layout::Items()` and `Layout::Readings()`, taken from fixture members `invoices`, `items` and `readings`. Because those are plain member lists, a test can insert a row before opening the screen, as the deletion test does with `readings.insert(4, Reading(...))`.

The result's write-back refs need care. By default I echo `call.Args.value(1)` and `value(2)`, but if the fixture's `writeBack` list is non-empty I return its first two entries instead. That lets a test simulate the server handing back different references. A `getDadosFails` flag returns `Rpc::Failure` with "Banco de dados indisponível." and the same refs, so the screen's error path can be tested.

For `GetNrLancamento`, argument 8 equal to "EXP" means expeditions. I answer with one row: CDFILIAL "0001" plus NREXPEDICAO taken from arg 1, or NRPEDIDO taken from arg 2 for orders, using the matching layout. Echoing the typed number means whatever the user filtered on is found.

The filter dates also matter. `OpenFilled` opens the screen and sets `depInicial`, `depFinal`, `depSaidaInicial` and `depSaidaFim` from the `orderFrom`, `orderTo`, `outFrom` and `outTo` members. Tests like `OpenDemoWorkList` can then assign those dates and call `OpenLoaded()` without parameters. `CallsOf` returns the matching calls rather than a count, which lets tests inspect arguments. Callers that only need a count use `.size()` with `qsizetype`, as the deletion tests will. `EnabledToolButtons` lists the names of enabled toolbar buttons, so assertions on toolbar state read as one string list. The header needs these new members and declarations, and `PacketRows.h` and `server/PacketLayouts.h` must be included.

Tests should pin down several things. A loaded screen shows the invoices the fixture supplies. Readings inserted by a test appear in the grid in order. A failing `GetDados` surfaces the error and does not populate the grid. `GetNrLancamento` answers expeditions versus orders by argument 8. After a refused delete, the call counts of `GetDados` and `GetNrLancamento` stay unchanged. One edge case still needs a look: `writeBack` with fewer than two entries yields invalid QVariants, which is probably acceptable for tests.